A duplicate-mode archive is supposed to survive damage, but today it restores only if one of its two copies is entirely intact. If the payload and the backup are each damaged in a different place, unpack refuses with "primary hash mismatch". It also refuses when the backup member is missing, or when the file is cut off just before the end blocks, even though the payload itself is whole. Wanted: unpack and verify succeed in all of these cases, using whatever good bytes either copy still holds. When no combination of the two copies matches the recorded hash, they should still refuse cleanly.

Right now duplicate mode is all or nothing for each copy. The reader hashes the inline payload against the primary hash. If that fails, it falls back to the backup, and the backup has to decompress completely and hash correctly. So in the matrix, "backup and payload data" (the backup hit 1000 bytes in, big.dat hit 77 bytes in) ends in "invalid data: primary hash mismatch". A file cut just before or between the end blocks fails with "invalid data: archive truncated", because duplicate mode also checks the file's length. A missing backup member fails with "missing backup blob" even when the payload is intact. That throws away information. A zstd stream damaged 1000 bytes in still decodes correctly up to the damage, and a damaged payload is usually wrong in one sector and right everywhere else.

The fix rests on two pieces. First, the decoder needs a mode that decodes the backup as far as it goes and reports how much good output it produced, without throwing. It should feed the input in small steps, so that the call which hits the error loses only a little output. Second, the restore side compares the decoded backup with the payload bytes actually present in the file. Where they agree, or where only one copy has bytes, those bytes stand. Each region where they disagree is tried both ways, and the first combination whose digest equals the primary hash wins.

I prefer this to voting byte by byte. With only two copies, a vote cannot tell which side is right, but the recorded hash can decide between candidates. The cost is exponential in the number of regions. So differences closer than a sector apart are merged into one region, and above a fixed cap the reader gives up. Twelve regions means at most 4096 candidate hashes.

Edge cases need care. If the backup is damaged from its very first byte, nothing decodes, and there is nothing to combine. That case must still end in "primary hash mismatch", so the matrix gains "backup from its start and payload data", expecting that message. If neither copy reaches the full payload size, no candidate is complete and the reader must refuse. A file cut short before the end blocks leaves both the payload and the backup present. That should now restore, which makes both truncation rows kBoth succeed, and the "archive truncated" expectation for duplicate goes away. A cut inside the backup keeps kTruncated, as before.

Other tests move with this. The container test that damages both copies has to damage the backup from its first byte, so that no part of it can cover the payload's damage. Its "missing backup blob" expectation becomes a successful restore from the intact payload. The restore unit fixture probably needs to build archives from a chosen payload, rather than from an overridden backup.

Finally, I want one realistic scenario pinned down: a 4 KiB sector wiped with 0xe5 early in big.dat, and the last full sector of the backup's data wiped too. Then the decoded backup covers the payload's bad sector, and the inline copy supplies the tail the backup lost. Unpack must exit 0 with the exact tree, and verify must agree, so verify probably needs the same combining path. The test asserts that the backup sector lies wholly inside the backup's data, so the wipe never touches a header.